Message catalog calls in the message-file save and delete code are written as bare integers: 57, 104, 101, 304, 14, 52, 305 and 17. Nothing at the call site says which message appears, whether it asks a yes/no question, or whether another file uses the same code for the same purpose. The same raw numbers appear in the tester run, file-name check and file copy code. Every catalog reference should name its message, so a reader can tell what the user sees and a wrong code is easy to spot during review.

In `MessageFileOperations::save` and `remove`, every user-facing notice goes through `m.showCatalogMessage(n)` with a literal number. In save these are the empty-content check, the bad control code check (which also reports `badCodeAt`), the byte-size limit against `kSaveLimitBytes`, the overwrite confirmation when `stored->occupied()`, and the "written" notice. In remove they are the missing-file case, used both for `!file.exists()` and for a failed `clearRecord`, the delete confirmation and the "removed" notice. The numbers themselves carry no meaning, so whether 304 and 305 are questions depends on the `!= Answer::Yes` comparison beside them.

Other files already face the same problem. The tester run code declares local `kMsg...` constants, file copy has `kCopied` and `kCopyFailed`, and the file-name check uses bare numbers. Code 57 (no content) and 104 (bad code) are shared by save and the tester run, and 58 appears in both the name check and file copy. Constants local to each file would keep duplicating the mapping and could drift apart. So I'm putting named codes in one place, a `base/catalogcodes.h` header with a `msg` namespace, and including it wherever the catalog is used. The existing local constants in other files can stay as aliases of the shared names, so their call sites don't have to change.

The values must stay exactly the same. This is a naming change only: `EnterContent`, `BadControlCode`, `ContentTooLarge`, `AskOverwrite`, `Written`, `FileMissing`, `AskDelete` and `Removed` each have to equal the number they replace. Both uses of 52 in remove map to the same `FileMissing` name, which makes it visible that the same message is shown deliberately. The control flow, the early returns and the `Answer::Yes` checks all stay as they are. The codes probably need to remain plain ints, or at least convert implicitly, so that `showCatalogMessage` and the `constexpr int` aliases still compile.

A test should pin each named code to its numeric value, for example with static asserts or a small table check, so a later edit can't quietly renumber a message. Behavioural tests for save and remove should confirm that the same catalog code reaches the messenger on each path as before, in particular the overwrite and delete prompts.